The adding-state test for the card does more than it should. After confirming the controls are locked, it clicks every locked control and MoveNext with a queued "Rossi" text answer. It should instead go straight to filling and saving the record, so a leftover answer cannot skew later prompts.

Right now, once the card is in Adding and verifyLocked(card, true) passes, the test clears the dialog stub and queues "Rossi" in textAnswers. It then clicks every name in kLocked plus MoveNext, and asserts that no dialog appeared and that the state is still "Adding". The lock itself is already covered by verifyLocked. The extra clicking adds little beyond that. Worse, if nothing consumes "Rossi", the answer stays queued after the last clear(). A later text prompt in the same test, for example during the Command6 confirmation flow, could then pick up an answer it was never meant to get. That would make the later assertions depend on this side effect.

I'm dropping the whole block, its comment included. I keep the onShow reset and clear() so the typing into Text2 and Text4 and the Command6 click start from an empty dialog stub. I'm not adding a replacement click loop, because verifyLocked remains the check on the locked state. The test should still pin down that the record is entered and saved correctly from a clean dialog queue.